On the very first start the input form appears late, because the app does its update-reminder work before showing the window, even though that first time there is nothing to ask and only today's date to store. The form should appear first, with that bookkeeping done afterwards, so the first launch feels quick.

Today Start() reads the chart style and matching choices, then calls RemindUpdate(platform_, links_), and only after that shows Input(). When platform_.ReminderDate() is empty, which happens on the first run, the comment I plan to write says there is no question to ask, only today's date to store. Still, writing the settings sits ahead of the form and delays its first paint. I keep the existing order when a reminder date is present, because then RemindUpdate may really have a question, and it makes sense for that to come before the form. In the first-run case I show Input() first and defer RemindUpdate with a zero-delay QTimer::singleShot, using Input() as the context object so the call is dropped if the form is destroyed first. That means including QTimer.

A test should check two things. On a first start with no reminder date, the form is visible before the date is stored, and the date is stored once the event loop has run. When a reminder date already exists, the update check still runs before the form appears.